When the form view dock has the keyboard, the Edit menu's Undo, Redo, Cut, Copy and Paste ignore it. They act on the current text page, or on nothing at all. The commands should follow the form view. Undo and Redo should take back the form page's edits, since those edits are what the view's gestures make. This should also work when a menu is opened with Alt and a letter.

Right now canUndo, canRedo, undoLastChange and redoLastChange always go to currentPage(). Copy, cut and paste go only to focusedPage(), and hasSelection and canPaste look only at that page. When focus is in the form view, focusedPage() is probably null, so Cut, Copy and Paste are disabled. Undo acts on whichever page is current, even when that is the unit page. I'll add a viewHasKeyboard() check. When it is true, hasSelection asks formView_->canCopy(), the three clipboard commands go to the view, and canPaste accepts the view. I'll also add an undoPage() that returns formPage_ whenever the view has the keyboard.

The menu bar edge case needs its own handling. Opening a menu by Alt moves focus to menuBar(), so focusChanged already records pageBeforeMenuBar_. I'll also store viewBeforeMenuBar_ as whether formView_ is an ancestor of the old widget. While the menu bar holds focus, viewHasKeyboard uses that stored flag, and only if the dock is still visible. The header gets the two declarations and the member. A test should cover three cases: focus in the view with the unit page current, where Undo must undo the form page; Copy enablement following the view's selection; and the Alt-menu path.